The test and support sources have drifted away from the project's formatting style. Some lines are broken in ways the formatter would not choose, long expressions are wrapped by hand, trailing comments are misaligned, using-declarations are out of order, and short bodies are spread over several lines. The goal is to bring these files in line with the formatter's output so that running it is a no-op. That keeps later reviews focused on real changes, not whitespace churn. Behaviour must not change.

This file is the emulator test. In it, a few statements sit where the formatter does not want them. In the reader helper, the computation of `left` from `deadline - steady_clock::now()` runs past the column limit on one line. In `SearchAnswerLayoutCountAndSilentDays`, the `expected` and `lying` packets built with `BuildPacket` are wrapped differently from how the formatter would lay them out. The logic is fine: the poll loop, the deadline arithmetic and the byte contents of both expected packets stay exactly as they are. Only where the lines break changes.

The cause is formatting drift rather than a bug. Code was written or edited by hand and does not match the formatter's output. The same pattern shows up in the other test and support files: hand-wrapped `duration_cast` chains, unaligned trailing comments on the `BeginFrame` checks, `using` lines out of order, and one-line bodies spread over several lines. I could fix only the lines that look worst, but that leaves the formatter check noisy. It is better to apply the formatter's own output everywhere, so that a later run changes nothing. For this file that means breaking after `=` for `left` and `lying`. For `expected`, it means breaking after the opening parenthesis of `BuildPacket` so the argument list fits on one continuation line.

The one edge case is making sure nothing but whitespace moves. The byte lists must keep every value and stay in order, including 0xD5 and 0x07 in `lying`. The existing tests already pin this down. They must pass unchanged, since they compare exact byte sequences read from the emulator. No new test is needed. The check is that the formatter reports no differences afterwards and the suite still builds and passes.